Text decoded as Windows-1252 does not round-trip. A byte with no Windows-1252 character (for example 0x81) is probably decoded as the C1 control of the same number, but encoding that control back fails as unmappable. Every byte should survive decoding and re-encoding unchanged.

Today `Cp1252::FromCodePoint` passes code points below 0x80 and those from 0xA0 to 0xFF straight through. For the rest it searches `HighControls` for the code point and skips any slot that holds 0. The undefined bytes are exactly those zero slots, so a code point such as U+0081 never matches and the function returns `Unmappable`. The decoding side probably shows those bytes as U+0080 plus their offset, which is why the two directions disagree.

I keep the table as it is and the fix stays inside the loop. For each slot I work out what it is shown as: the table's character when one is defined, otherwise the C1 code point 0x80+i. Then I compare the input against that. A defined slot still refuses its raw C1 value, so U+0080 stays unmappable while the euro sign encodes to 0x80. A test should push every byte value through decode and encode and get it back. It should also check that U+0081 gives 0x81 and that U+0080 gives `Unmappable`. I should still look at the decoder to confirm it really shows undefined bytes as C1 controls.